The level editor has no undo or redo, so a single mistaken placement, erase or stroke can only be fixed by hand. It also has no Select All. Closing the window with the close box or Alt+F4 discards unsaved work without asking; only File > Exit offers to save.

Please add Undo, Redo and Select All to the Edit menu, with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+A as shortcuts. Every way of closing should ask to save exactly as Exit does.

The "unsaved" state should follow the history. Undoing back to the last saved level counts as clean, and stepping away from it counts as changed.

Today the Edit menu holds only Delete (id 6) and Level Properties (id 7). The only shortcut in onKeyPressed is Ctrl+S. Whether the level is clean is a plain flag, the "saved" variable, which createWindow, saveTo, onNew, onOpen and openLevel all set to 1 directly. promptToSave reads that flag. Only onExit calls promptToSave before close(false). The close box and Alt+F4 skip it entirely, which is why the existing test is literally named TheCloseBoxNeverAsks.

The editing entity is getting an undo history with undo, redo, selectAll and finishMove, and state->history is gaining markSaved and startAfresh. So this file has to stop writing "saved" by hand and hand that job to the history. Otherwise undoing back to the saved point could never read as clean again. Saving is not a fresh start, because the user may still want to undo past it, so saveTo and createWindow call markSaved. New, Open and openLevel load a different level, and their old steps would be meaningless, so they call startAfresh. promptToSave keeps reading "saved". I'm assuming the history keeps that variable in step, and the new close test checks this by watching it go to 0 after an undo and back to 1 after a redo.

For the commands, I add Undo (14) and Redo (15) ahead of Delete and Select All (16) after it. All of them go through menu handlers so the shortcuts and the menu behave the same. onUndo and onRedo share one stepHistory. When there is an editing entity, it owns the step, since it has the block steps and probably forwards header steps too. Without it, only header changes like level properties can exist, so I fall back to state->history directly. Either way the GL window repaints at once, so the result is visible. Select All also repaints.

For the keys, I restructure onKeyPressed around a single Ctrl check. Ctrl+Z without Shift is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. Ctrl+A selects all, and Ctrl+S still saves. The key is still passed on to glWin afterwards, as it is now.

For closing, I'd rather have one gate than three. I register a closing handler, onClosing, that returns promptToSave's answer, where false keeps the window open. onExit then just calls close(false) and lets the handler ask. Keeping its own prompt would make Exit ask twice. A subtle edge case is a selection that is still being dragged when the prompt appears. That move is an edit the history hasn't recorded yet, so the flag could wrongly say clean. To avoid this, promptToSave first calls finishMove on the editing entity so the move lands as a step before "saved" is read.

The tests should pin down several things. The menu must show exactly the new order. The close box and Alt+F4 must show the same "Level has been changed.\nSave it?" box with caption "Close" and MB_YESNO | MB_ICONINFORMATION. Choosing Yes and then cancelling the save must keep both the window and the edit, and choosing No must close it. A level undone back to untouched must close without asking, which replaces the old never-asks test. A separate document-level test should check that each kind of change, once undone, saves to the same bytes as before it, and once redone, to the same bytes as after it.